The code for the "Done studies report" calls the radiologist's list of finished studies with their costs a "statement". That word does not match how the report is really used. It is a bill. The form, the class and the printing code should all use "bill", so the code matches the domain.

Today TDoneStudiesForm holds a DoneStudiesStatement member, m_statement. That member runs the date-range query, backs the grid model, feeds the footer total, and hands its model to printing and the workbook export. The printing side returns a StatementPrintOutcome, and a StatementPainter lays out the pages. Comments describe "the statement" of finished studies and "the statement's paper". The behaviour is right. Only the vocabulary is off. So this is a rename and nothing else: DoneStudiesStatement becomes DoneStudiesBill, m_statement becomes m_bill, StatementPrintOutcome becomes BillPrintOutcome and StatementPainter becomes BillPainter, and the comments change to match.

I keep the user-facing strings as they are, such as the window title "Done studies report" and kTitle, because this is an internal terminology fix. Other uses of these names, such as tests or other forms, probably exist. I still need to search the whole project for every one, or the build breaks. The existing tests should pass unchanged once they use the new names. No new behaviour needs pinning down beyond the query, the total and printing still working as before.